The framework has no simple graphic control that draws a filled, framed rectangle. Forms, such as the skinned color dialog, need one to show a plain colour block. It should fill with a brush, outline with a pen drawn inside its bounds, and repaint whenever either changes.

The header declares graphic controls such as the image control, which holds a transparency flag, and a timer. Nothing just paints a brush-filled rectangle with a pen outline. A colour swatch is the obvious use. Probably the new skinned colour dialog being installed at startup needs one to preview the chosen colour. I'll add a TGraphicControl subclass that owns a TBrush and a TPen. Its Paint sets both on the canvas and calls Rectangle over 0,0 to width and height. I'm keeping it a graphic control rather than a windowed panel because it needs no focus or input. TImage already follows this pattern.

For edge cases, the pen uses psInsideFrame so a thick frame stays within the bounds, not clipped. The control sets csOpaque since it covers its whole area. The OnChange handlers on brush and pen call Invalidate. The destructor clears those handlers before deleting the objects, so a late callback cannot reach a dead control. The default size is 65 by 65. A test should check that changing the brush colour or pen width invalidates the control, and that destroying it frees both objects cleanly.